The groups refresh and the group-023 refresh each list their rows in two places: the desktop refresh pages and the headless progress reporting. Each row has a table name, its counters and the transfer file its loop reads. The two copies can drift apart. Both front ends should show the same rows, in the order the steps run, from a single definition.

Today this header declares a gui-only row struct, VrsticaGrup, which holds a label, a StevciGrupe pointer and a TXBase pointer. GrupeRefreshPage and Grupe023RefreshPage fill it inline with literal lists. The headless watchSets keeps its own parallel arrays of counter/file pairs and of names for the same steps. When a step or its taDBF file changes, someone has to edit both places. A mismatch would quietly pair progress with the wrong file.

I am moving the row struct into the sets layer, next to StevciGrupe. Next to it go vrsticeOsvezitve and vrsticeOsvezitve023, which build the rows from KvtState and the page state. Both front ends then call these. A gui-side helper would not work, because the headless code should not depend on gui. This header then includes sets/Grupe.h rather than forward-declaring the struct. The forward declarations for core, dbf and sets go away, and stevciGrup takes sets::VrsticaGrup. A test should pin the row order and the file each label is paired with. The headless labels should keep their "Grupe " and "Grupe 023 " prefixes.